The per-port progress bar line is assembled by concatenating several temporary strings every time it is redrawn. It is a refresh path that runs often across many ports, so it should build the bar in place with no throwaway allocations and identical output.

Right now ProgressView::bar builds the bracketed bar with one expression. It creates a string of `filled` '#' characters and a string of `kBarWidth - filled` '.' characters, joins them with "[" and "] " through operator+, and then appends the result to `line`. That expression produces several temporaries on each redraw, and they are all thrown away as soon as the append finishes. The surrounding code already builds `line` by mutating it step by step (the "COM" prefix and the resize to 6), so appending directly to `line` matches that style.

I will push the '[' onto `line`, use the count-and-char form of append for the '#' run and the '.' run, and then add "] ". The output stays exactly the same, including when `filled` is 0 or equal to kBarWidth. In those cases one of the runs is empty, and append with a zero count does nothing. The casts to std::size_t stay in place. A test should check the rendered line byte-for-byte at 0%, at a middle fraction, and at 100%.